The trailing comments on the fields of CatalogueControls are out of line with each other. The HWND fields align to one column, and the wider std::array preview_buttons field sits further right. The struct should line up the way the formatter would lay it out, so format checks stay clean and the struct reads as a single block.

In CatalogueControls, the nine HWND members (group_tabs through last_page_button) have their trailing comments aligned to one column. That column suits the short type. The preview_buttons member, typed std::array<HWND, 5>, is longer, so its comment lands further right and breaks the block. This is probably what the formatter's comment alignment would flag.

The fix is to move the HWND comments out to the column preview_buttons already uses. I won't shorten preview_buttons or break it onto its own line, because the formatter aligns to the widest member in a run anyway. No names, types or comment text change, so this is whitespace only, and behaviour and layout of the struct stay the same. The same alignment fix belongs in the similar control structs and in the wrapped constructor and lambda calls elsewhere.

Nothing to test beyond the build passing and a format check reporting no differences.